After an export finishes, the status line only says "Saved <name>" and gives no hint of how large the file is. Users choosing formats or presets, such as a sticker, need to see the saved file's size right after the name, so they can tell whether it fits where it is going.

Today the completion status for a finished export is exactly "Saved " followed by the file name, and the Export test pins that full string with EXPECT_EQ, as does the end-to-end test for the MP4 and the GIF. Now that exports can come from presets meant for size-limited destinations, the status should report the saved file's size after the name, separated by " · ". The exact byte count depends on the encoder output, so comparing the whole string would make the test brittle across platforms and encoder builds.

I'll loosen the test to check that the status starts with "Saved sortie \uFFFD.mp4 · ". That keeps the non-ASCII name check and proves the size comes after the name, without fixing the number or its unit text. I'll print the status on failure so a mismatch is readable. The end-to-end waits get the same prefix form. The rest of this test, covering busy state, running exports and the analytics event sequence, stays as it is.